The shared helpers for the binary-running test suites rebuild, in C++, every message the tool prints to standard error for an input, and the exit status. They rebuild the lossy COLROW warnings, the cap after five of them, the cut message, the missing HEADER/ENDLIB warnings and the ordering among them. This duplicates the tool's own message logic and breaks whenever wording or order changes. The messages and the status should instead be pinned by golden cases. The suites should keep checking, from the model of the walk, only what the copy holds and the notices on standard output.

Right now `expected_run(name, input)` runs `oracle_walk` and fills an `Expected` with four things: the output bytes, the notices from `notices_for`, a standard-error string and a status. The error string is put together by hand. `lossy_warning` formats the text for a COLROW whose counts do not fit in 16 bits, and it is emitted only for the first five such repairs. Then come the cut message built from `walk.record_offset` and the total line once there are more than five. The status is 1 whenever that string is non-empty. Separately, `library_start_lack` and `library_end_lack` guess the "empty", "only zero bytes", "no HEADER record" and "ends without an ENDLIB record" warnings. These are spliced in after the shown lossy warnings by counting newlines. The splice is deliberately done after the status is computed, so these warnings leave the status alone.

The trouble is that this is a second implementation of the tool's diagnostics. It does not come from the walk model. Every branch in the library-lack helpers encodes tool policy: zeros-only inputs, inputs under four bytes cut inside a record, unchecked rest, ends-with-ENDLIB. The newline-counting insertion depends on a precise ordering rule. When the wording or ordering changes in the tool, this file has to change in lockstep, and a shared mistake would pass unnoticed. The caller in the messages test even carries its own `unchecked(...)` formatter for the padding messages, because the model does not produce those.

I'd rather split responsibility. The model of the walk is a real oracle for what gets copied and how many repairs happen, so `Expected` keeps just `output` and `notices`. Exact standard-error text and the status belong in golden cases, which the comment points at as tests/cli-cases. That is literal expected text, reviewed once, with no reimplementation. I considered keeping the message builders and adding goldens on top, but that leaves two sources of truth that can drift. I also considered moving the builders into the oracle, but that would make the model about messages instead of bytes.

So `lossy_warning`, `library_start_lack` and `library_end_lack` go away. `expected_run` drops its `name` parameter, since the name only fed the messages, and it returns the output and notices directly. The header comment of the file changes to say it gives the output and notices for an input. Every caller has to be updated for the new signature. Any assertion on `.err` or `.status` must go, and tests that compared stderr need a golden counterpart. The walk-messages test becomes one that checks only that the copy is written in full. It keeps the same inputs: a cut inside a record, zero padding, length words 0 and 1, counts over 16 bits, an 8-byte COLROW without XY, empty input, zeros only, a cut at a record end, and framing junk. Its per-case `padding_message` field and `unchecked` helper are dropped.

The edge cases that used to be modelled here still need to be pinned down somewhere: the fifth versus sixth lossy COLROW, empty and all-zero input, input shorter than four bytes, and a missing ENDLIB next to unchecked trailing data. The golden case for walk messages should cover the same inputs the C++ test uses, so the warnings and their order are checked against literal text. It should also record that library warnings leave status 0 while a cut or lossy repair gives 1, if that is what the tool does. I still need to check that the goldens actually contain those cases before I remove the C++ expectations.

The remaining C++ tests should assert byte-for-byte output against `walk.output` and an exact match of the notices. That stays meaningful across every input class, including ones where nothing is walked after a bad length word and a later COLROW must stay untouched.